In the Weekly Input dialog, pressing Enter while typing in a text box or working in another ordinary control does nothing on GTK, because the keypress never reaches the default Write button. Keyboard users expect Enter to write the week's data, the same way Escape already cancels. Enter should press Write from any control that has no use of its own for the key. It should not do so when a button has the focus or a drop-down is open. It should also do nothing while Write is disabled.

The dialog binds its buttons and the close event, and sets kCancelId as the escape id, so Escape cancels. On GTK, though, a text box does not pass Enter on, so the default button never fires. My fix is to catch wxEVT_CHAR_HOOK on the dialog, which sees keys before the focused control does. When the key is Return or numpad Enter with no modifiers, I build a wxEVT_BUTTON event for kWriteId and send it through gui_btnWrite, so it takes the same onWriteClicked path as a click. I only do this while gui_btnWrite is enabled. Every other key goes on with Skip. I prefer this to changing each text control's style, because it covers every control in one place.

I leave a few cases alone. If a button has the focus it handles Enter itself, and a wxChoice uses Enter to open its list, so both get Skip. GTK also tends to give no focus window while a drop-down is focused, so a null FindFocus counts as "own use" too. The header needs a wxKeyEvent forward declaration and the onKeyPressed declaration. A test should drive real keys through wxUIActionSimulator. It should check the Tab order through every control, check that Escape cancels and leaves the data folder unchanged, and check that Enter from a text field writes.